Batch conversion to the sound-only output types does not work as it should today. Picking AAC, M4A or MP3 and running a batch row should give a file with only an audio stream, in the right container and with the chosen extension, and it should last as long as the clip that was asked for. While the encoder runs, the per-file progress bar should move. For these types it stays at zero, so users cannot tell the job is working. The name of each output must also stay clear of the names of earlier outputs.

The batch path is probably built around the video form of the encoder command line. That would explain both symptoms. The sound types (output types 1, 2 and 3 in the selector) need the other form of the command, with no video stream written. The encoder's status lines for a sound-only job also look different, so whatever parses progress to drive ProgressBar1 likely never matches and leaves the bar at zero. I need to make the batch runner pick the audio command form when the selected type is a sound type. The progress parser must accept the sound-only status lines as well as the video ones, so I am not keeping a separate bar path. Naming of the output must use the per-type extension and keep clear of earlier outputs of any type, not only the same extension.

The test is the main thing to pin down. I run one 4-second source, song.avi, through each of the three sound types in turn, clearing the job list each time. For each run I probe the output with Probe. It must end with the expected extension, report the matching format_name (aac; mov,mp4; mp3), contain codec_type=audio and no codec_type=video, and last 4 seconds within 0.15.

To check the bar, a QTimer reads ProgressBar1's value during Run and keeps the highest it sees. The test expects that highest value to be above zero, which catches a bar that never moves. No error dialogs may appear. QProgressBar and <algorithm> need including for the check and for std::max.